The AVX2 path that writes a character into every position of a 64-byte block selected by a 64-bit mask does more scalar work than it needs to. For each 32-byte half, it shifts the mask and moves a fresh 32-bit piece of it into a vector register. This routine sits on a hot path, so each half should be built from a single vector copy of the whole mask. The bytes written must be exactly the same as today for every mask and character.

Today `put` walks the two 32-byte halves. On each pass it truncates `where` to 32 bits, hands that to `lanes_of`, and shifts `where` right by 32 for the next pass. `lanes_of` broadcasts the 32-bit value with `_mm256_set1_epi32`, shuffles bytes 0 to 3 into groups of eight lanes, and tests each lane's own bit against `0x8040201008040201`. The result is correct. However, each half pays for a shift, a truncation and its own broadcast from a general register, and the two halves depend on each other through the shifted `where`.

My plan is to broadcast the full 64-bit mask once with `_mm256_set1_epi64x`. `lanes_of` then takes that vector plus a starting bit and selects the right bytes through its shuffle indices. Bytes `first / 8` to `first / 8 + 3` give bytes 0–3 for the first half and 4–7 for the second. `_mm256_shuffle_epi8` only indexes within each 128-bit lane. That is fine here, because a 64-bit broadcast puts every byte of the mask in each lane's low eight bytes, and the indices never go past 7. With this, both halves come from one register, and the shift and the serial dependency go away.

The index arithmetic assumes `first` is a multiple of 8, which holds for 0 and 32. A test should compare `put` against a scalar reference using masks with bits on both sides of the 31/32 boundary, plus all-zero, all-one and single-bit masks in each byte. It should also check that unselected bytes keep their old values.